The tax summary's figures arrive bare: there is no record of how each one came about, which input values, rules and intermediate amounts it rests on, or how it traces back to what the user typed. We want the summary to be able to keep, on request, an explanation of every figure, including each section 1 line. Asking for it must not change any figure, and summaries must still compare equal whether or not they keep one.

Today the kTSvodSum class computes its 28 components from the declaration. The components hold plain Currency values: sheet Б copies IncomeInRoubles and DeductAmount straight into DohodCur, and section 1 lines sum Currency amounts. Nothing remembers where a number came from. I am turning those values into Figure, which can carry provenance. Helpers such as ForeignValue, Named, ByRule and TaxToKopecks record each step; of these only ForeignValue takes the optional trace pointer. The components' Compute functions take that pointer and default it to null, so existing callers keep working. On the summary itself I add KeepTrace, a const Trace accessor and a mutable Tracing accessor for the components. I also add a private NameFigures that asks each component, for example through PrilB::NameLines and List6::NameLines, to give its figures keys such as "List6.1" and captions.

The trace lives in a shared_ptr, so a copy of the summary shares it, which KeepTrace documents. I wrap it in a holder whose operator== always returns true. That way the summary's own equality ignores it, and a traced and an untraced summary compare equal. A test should compute one declaration with and without KeepTrace and check that the figures are identical and the summaries compare equal. It should also check that Trace() is null unless a trace is kept, and that exempt codes 1001 and 1012 record the "доход освобожден от налога" rule.